Several bench programs each carry their own copy of the helper that builds the --columns argument selecting every column, plus duplicated whole-file read/write and corpus-file writing code. Keep one shared copy so the programs cannot drift apart when columns change.

This bench file has its own AllCaptions, which joins every entry of Profiles::kColumnCaptions with commas. That is the only reason it includes profiles/ListFormat.h. At least two other bench programs define the same function word for word. One of them also repeats ReadWhole, WriteWhole and a writev-based tag writer that the corpus code already has inside an anonymous namespace. If a column is added or the separator changes, every copy has to be edited, and one is easy to miss.

I'll move AllCaptions into the Bench corpus unit and declare it in its header. ReadWhole, WriteWhole and WriteCorpusFile come out of the anonymous namespace there too. Here I drop the local copy and include bench/BenchCorpus.h instead of ListFormat.h. The existing call sites probably resolve to Bench::AllCaptions, depending on this file's namespace, which still needs a check. A test should pin down that the joined string has no leading comma and lists every caption in order.